Callers can silently drop the boolean results of the document's addProperty and isValid, so a refused attribute or an invalid document goes unnoticed. Ignoring these results should draw a compiler warning, and existing callers that drop them should check them instead.

Today addProperty returns false when the attribute is null or its name is already present, and ownership stays with the caller. If that result is dropped, the attribute can leak, and the document ends up missing it without anyone noticing. isValid is a pure query, so calling it without using the result means nothing is checked at all. The attribute class has the same problem with its own isValid and correctMask. The direct fix is to mark these declarations [[nodiscard]] so the compiler flags every discarded result. I prefer that to changing the return types or throwing, because the documented contract stays exactly as it is.

Once they are marked, every caller that drops a result has to act on it. Probably the fuzzer can assert that a refusal always comes with a message and an acceptance with none. The benchmark setup, where every name differs, can abort if addProperty fails, and the same goes for the registry setValue call next to it. Other call sites may still need a look. What to pin down is that a warnings-as-errors build compiles cleanly.